The defragmenter cannot tell whether re-queuing the virtual map's own chunk or re-staging the LU or snapshot list actually did anything. So a page it cannot move gets read again on every pass. The test host needs to follow the updated interface so the tests still build and report that outcome.

Right now the test host's RequeueVMapChunk and RestageListAt just return ERROR_SUCCESS and give no sign of whether anything moved. The host interface is gaining a bool* out-parameter on both, queued and staged. This lets the defragmenter know whether the chunk was queued or the list was staged again. DefragOnePage can then probably report a page as unmovable, through its new unmovable output, when nothing on it is taken. DefragIterationOneSegment records that with NoteUnmovable and skips the page through KnownUnmovable on later passes. The real core already writes false on entry, and RestageListAt writes true just before UpdateSSLUListBuffer. The fake has to match that signature or it no longer overrides.

In the fake I set both outputs to false and keep returning ERROR_SUCCESS. Its ReadVirtualMap only places kVlba in a data page, so reporting that no chunk was queued and no list was staged fits what it models. I could make the answers configurable, but nothing here needs them yet. A test should still confirm that the relocation cases behave as before now that these two calls always report doing nothing.